Committing a compound-file document to disk today rewrites the whole file from offset zero. If the process is killed or the machine stops partway through, the file is left half old and half new, and neither document can be recovered. A commit should never overwrite a sector of the document the file currently holds until the new header names the new sectors. A crash at any moment should then leave either the previous document or the new one, intact. The file has to be rewritten in place, not renamed, so that locks, hard links and permissions on it stay in force.

Right now `Writer::Write` numbers the entries, calls `Lay`, and emits one image whose sectors always start at 0. The FAT sectors come first, then any DIFAT sectors (only past 109 FAT sectors), then the directory, mini FAT, mini stream and the large streams. The header's DIFAT array names up to the first 109 of sectors `0 .. fatSectors - 1` directly, and `SectorAt` maps sector n to `kHeaderSize + n * kSectorSize`. The backing then writes that buffer over the file from the start. Because the new image's sector 0 is the old image's sector 0, any interruption mixes the two documents.

I want the writer to lay the image out from a chosen first sector. Then the backing can put it wherever the live document is not: in front of it when it fits, otherwise after it. It writes and flushes the sectors, and only then writes the 512-byte header. That header write is the switch between the old document and the new one. I will keep the file format unchanged and simply leave sectors before the base as free entries in the FAT. Any reader that follows the FAT then sees a valid file, and the old sectors are just unreferenced space. I prefer this to writing a temporary file and renaming it, because a rename changes the file's identity and drops the lock another process holds, along with hard links and permissions.

In the writer I will add a `base_` member. `Lay` starts allocating at `base_`, and `base_` is counted in the `data` total so that the fixed-point loop sizing the FAT and DIFAT covers the free leading sectors too. The header DIFAT entries, the DIFAT sector contents and the DIFAT chain links all gain `base_`. `SectorAt` subtracts `base_`, so the emitted buffer holds the header followed by sectors `base_ .. totalSectors_ - 1` only, not a run of zeros for the free part. The backing writes that block at `512 + base * 512`.

The backing has to choose a base before it can write anything. For that I will split the work into `Prepare`, which lays out the image and reports the end sector, and a separate emit step. `SerializeFrom` returns the bytes plus `endSector`, and `MeasureFrom` only measures. The backing can therefore test whether an image starting at 0 ends at or before the live span's first sector without building the buffer. `Serialize` stays as a thin wrapper with base 0. Since `Lay` adds `base_` to the count, a large base combined with a large document can push sector numbers into the special values. So `Lay` becomes fallible: when `data + fatSectors_ + difatSectors_` exceeds `kMaxRegularSector` it returns false and `Prepare` reports `STG_E_MEDIUMFULL`, just as it already does for an oversized stream. Allocation failure still maps to `STG_E_INSUFFICIENTMEMORY` in both entry points.

Other code has to change with it. The parser has to report which bytes the loaded document occupies, so the backing knows the live span after an open. The backing interface replaces its write-everything method with one that writes the sectors, flushes, writes the header, flushes, then trims the tail. Commit steps report to a test hook so tests can stop the commit at each point. The code that picks the base and calls `MeasureFrom` still needs a look to be sure it handles an empty live span.

Tests should check that `SerializeFrom` with a nonzero base parses back to the same tree once the output is placed at that offset. They should check that FAT entries below the base are free, and that the DIFAT entries and chain point at base-shifted sectors, both below and above 109 FAT sectors. `MeasureFrom` must agree with `SerializeFrom`'s `endSector`. A base near the sector limit must give `STG_E_MEDIUMFULL`. And a commit interrupted at each reported step must reopen as either the old document or the new one.